When the 3D viewer runs on a slot and its simulator dies or is replaced, the viewer should end and leave the slot alone. This matters most when the simulator is killed or crashes and never releases the slot, or when a new simulator takes the same instance and the same slot again. Detecting whether the owner is still there should work the same way whether or not the exchange registry can be opened.

Today main opens the 3D block for the slot and then the exchange registry. If both open, it attaches the slot and calls suit_proprietaire with the registry. If only the block opens, it records the parent process id and attaches the slot with a lambda that compares the current parent id against it. That gives two separate ways of tracking the owner, and the parent-id fallback lives in main. The owner-tracking code (suivi_proprietaire) now notes the parent id itself. With no registry and a parent id above 1, it watches that parent. It also tells an owner that left or was replaced apart from one that is still present.

So main can become simpler. When the block is open, it tries to open the registry, attaches the slot, and always calls suit_proprietaire, passing the registry data or nullptr. The platform/process.h include is then no longer needed here. I still need to check that visionneuse::suit_proprietaire accepts nullptr and that attache without a callback is valid.

The tests should cover these cases: the owner process ending, the owner leaving the registry, a new simulator taking both the instance and the slot, and another instance taking the slot. In each case tic returns false, peut_fermer becomes true, and the slot header stays unchanged. An end-to-end test that runs the viewer under a shell acting as the simulator, both with and without a registry, would cover the path through main.